Tests have no way to skip themselves at run time, for example when a device they need is missing. Today a test that gives up this way is reported as failed. It should instead be reported as ignored and show its reason, the way a declared ignore does. This should hold whether the test runs in-process or in a child process.

In run_test_locally, whatever payload the test raised goes straight to classify_outcome together with the descriptor, time limits and exec time. So a skip raised as a payload is judged as a failure, or as a pass when the descriptor expects a panic. I want to check the payload first with skip_reason from run/skip.hpp. If it is a skip, the outcome is TestOutcome::ignored(), and the reason is copied into finished.descriptor.ignore_message so it is reported like a declared ignore. I check before classify_outcome rather than teaching classify_outcome about skips, because a skip has to win over the test's panic expectation. The child path is handled separately: it reads the exit code and a skip note from stderr.

The reason must be taken out of the payload before payload.reset(). It can only be moved into the record once FinishedTest exists. A helper thread that fails before a skip probably delivers that failure as the payload instead, and then the test should still fail with no ignore_message. The tests should cover skips raised in the body, in a test that expects a failure, and in a joined helper and a never-joined helper. Each should check the ignored outcome, the "no device" reason, and that the output printed before the skip is kept.